An analog's score means little on its own: a user can't tell whether 0.8 is an unusually close match or an ordinary one for this series and these settings. Every report format (table, CSV, JSON) should place each analog's score against all the windows scored, showing the percent that score at or below it and the median of all scores. Users should also be able to write the full score profile, every eligible window's score per band with oldest first, to a file with `--profile`. That file must never overwrite the input, and a failed write should name what failed.

Today the table prints rank, dates, periods and the raw score, then the forward moves. The CSV and JSON carry the same score with nothing to compare it to. The engine already scores every window of every band to pick the best ones, so the reference exists. It just never reaches the output. The report now carries `windows_scored`, `median_score`, a per-analog `percentile`, and the profile itself (`profile` stored band-major with `rows` entries per band, plus `profile_ends`). My job here is to surface them.

For the table I add a `pctile` column after `score`, printed with three decimals. After the analog rows I add one line giving how many windows were scored and their median, so the column is explained where it is read. That line goes after the "no analog found" early return, so an empty report doesn't get a baseline with no analog to compare. In the CSV I append `percentile` and `median_score` to the header. I repeat the median on every row so each row stands alone, which means the row's newline moves into the format call that writes those two fields. JSON gets `percentile` on each analog and a `score_baseline` object holding `windows_scored` and `median` under the search block next to `windows_searched`.

The profile is a second file, not part of the report on stdout. It has one row per window end and one column per band, headed by `band_text`. I walk `profile_ends` in reverse so the file reads oldest first, and I index the flat profile as `band * rows + i`. Some windows have no score. A NaN is written as an empty cell rather than "nan", so spreadsheets and CSV readers see a missing value.

Writing that file raises the same two concerns the chart already has. The target must not be the input, and a write failure must be reported. Right now `write_file` and `is_input` sit in the analogs command's anonymous namespace, and the error text hard-codes "the chart". I could copy them, but I'd rather move both here, declare them in the header, and give `write_file` a `what` argument so the message says "cannot write the chart" or "cannot write the profile". The command then checks `--chart` and `--profile` against the input in one loop. For "-", `is_input` still defers to `is_standard_input`. Otherwise it uses `std::filesystem::equivalent` with an error code, so a path that doesn't exist yet counts as not the input instead of throwing. That means this file now needs the filesystem, fstream, cstring, cerrno and cstdio includes, plus "console.h" for `is_standard_input`.

I also pull `stats_json` out of the anonymous namespace and declare it in the header. It is the one shape of move statistics in JSON, and another output (probably the walk-forward report) should reuse it rather than build its own. Its body stays as it is. I just close the anonymous namespace before it and reopen it after.

Tests should check the following. The table header includes `pctile` and the baseline line appears only when analogs exist. The CSV header gains exactly two columns, and each row has the matching field count. The JSON has `percentile` per analog and `score_baseline` with both keys. The profile CSV has one column per band plus `end_date`, rows oldest first, and empty cells where a score is NaN. `--profile` naming the input file, or standard input via "-", is refused with "--profile <path>: that is the input file".